Message boxes that show texts built with carriage returns between lines, such as the comm port error prompt, come out as a single run-on line. Every line break in those messages should show as a real break, so users can read the instructions as written.

ShowMessage in frmMain passes the text to a parentless QMessageBox unchanged, with a Warning or no icon depending on MessageIcon and the application name as the title. Some callers join their lines with carriage returns, e.g. "Comm port error.\rPlease choose another COMM Port\rin the Profile..., Properties menu". QMessageBox breaks lines only at line feeds, so those lines run together. I could rewrite every message text to use '\n', but the texts use either separator and there are probably many of them. Normalising once, here, covers them all, so I copy the text and replace each '\r' with '\n' before building the box.

One edge case: a "\r\n" pair would become two line feeds and add a blank line. I need to check whether any caller uses that pair before relying on this. The startup test that captures the boxes must now expect '\n' separators in the comm port error text, and it should still check the title and the Warning icon.